When a form's border window comes into being, our code puts our own windows back in their z-order. This happens when extended borders are switched on, when a form's AllowExtBorders is switched off and on, or when the skin is set again, with or without its changing animation. Today that code can run another thread's pending sent message while our windows are marked and out of place. It can also trip over a window that frees itself when it is moved. Afterwards the border window may stay hidden or not sit right behind the form.

The wanted outcome is that foreign requests wait until the work is over and a self-freeing window leaves the rest in order. The form should keep its visible border window directly behind it, and windows above it should still show whole.

RaiseAgainOnDisplay marks each raised window with kRaisingMark and frees owners with StandAlone. It then flips each window's band twice with SetWindowPos, puts each back under its old neighbour, returns owners, and calls KeepOrderThroughExposes. That function records each window's previous sibling and then waits for the display to catch up. It does this by calling GetCursorPos and then PeekMessageW for a message in a range nothing uses. Only after that does it restore any window whose sibling changed.

The trouble is the PeekMessageW call. Even with a filter that matches nothing, peeking hands over any nonqueued message another thread has sent to this one. So a SendNotifyMessage or SendMessage from elsewhere runs its window procedure right in the middle, while windows are marked and out of their places. The comment also admits the cursor query skips the display when the cursor has just moved, so it is not a dependable sync.

The second problem is that SetWindowPos delivers WM_WINDOWPOSCHANGED to the window being moved, and its procedure may destroy it. The loop then calls SetWindowPos on a dead handle, and the neighbour loop uses it as well.

For the sync, I'll read one screen pixel with GetPixel on the screen DC. That has to wait for the display's answer, which arrives after the notices it sent before. Then I'll call MsgWaitForMultipleObjectsEx with QS_PAINT and a zero timeout, which takes in paint notices without dispatching anything. I'm not keeping a filtered PeekMessageW, for example with PM_QS_PAINT, because any peek still delivers sent messages. A posted-message round trip is out for the same reason.

For the freed windows, I'll guard each SetWindowPos in the band loop with IsWindow, including the second one, since the first move may be what frees the window. The neighbour loop also checks IsWindow on the window itself. The restore loop in KeepOrderThroughExposes already tests both handles with IsWindow.

The border window has its own problems along these paths. When it is hidden with SWP_HIDEWINDOW, its own WM_WINDOWPOSCHANGED handler calls UpdateBorderForm, which shows it again; it should stay hidden until its owner comes back. UpdateBorderForm must also count an invisible window as changed, so a re-show happens even when the size is the same. ShowingChanged's non-animated path currently just calls Prev. When the form is shown again it should also bring the border window back through UpdateBorderForm.

After activation the system may park the hidden application window between the form and its border window. So the existing ProviderBorderForm check should skip invisible windows when looking for what is directly behind the form.

The new test loops over the four ways a border window comes, each with and without a window that frees itself. A Receiver window sits over the form. Its procedure records a custom WM_APP request, and when a flag is set it destroys itself on any z-order move. A coloured popup sits above it. Just before the act, a joined thread sends the request with SendNotifyMessageW, so it is already waiting.

The test then checks these things:
- The request did not run during the act.
- It has run after pumping, unless the receiver freed itself.
- The border window exists and is visible.
- The first visible window behind the form is the border window.
- The upper popup has no pixels of another colour.
- WindowFromPoint inside the upper popup returns that popup.

For the animated skin change, the "before" step switches the animation on with a short Time, so the overlay path that lays our windows over the form again is covered.